The switch simulator can drop the TCP connection halfway through a configuration listing, but it has no way to end the session mid-listing with a proper SSH disconnect message and no EOF or channel close. Clients need testing against that case, so a disconnect-mid-listing fault mode is wanted.

Today this header declares two exception structs for ending a listing early. DropConnection cuts TCP without an SSH goodbye. CloseSession does the full orderly close with exit status, EOF, close and disconnect. Neither gives an SSH disconnect that carries the --disconnect-message while the channel is never EOF'd or closed. I'll add a third struct, DisconnectSession, next to the other two. I'll also extend the comment on the listing writer so it says disconnect-mid-listing throws this at the same halfway point as drop-mid-listing. Reusing CloseSession would send EOF and close. Reusing DropConnection would skip the goodbye. So a distinct type is the clear signal.

Other places need matching changes. ListConfig shares the half-lines path with drop-mid-listing, flushes, and then throws the new type. ServeConnection catches it, logs it and leaves the channel open, so the normal goodbye sends the disconnect. The fault parser and the help text gain the mode. A test should check that the client gets half the lines and then the disconnect message, with no EOF and no channel close before it.